The TUN throughput benchmark assumes the client process stays alive for the whole run. If it dies partway through, its routes disappear and the default route carries the traffic straight to the origins, so the benchmark may report plausible numbers that never went through the client. When something does fail, all we get is a one-line error with nothing from the client. The benchmark should notice the client is gone before each measurement and the summary, fail with a message saying where, and print the client's recent output so the crash can be diagnosed.

Today `main` enters the private network namespace, starts the `TunTopology`, and starts a drain thread that a small `Join` guard stops and joins on scope exit. For each run it loops over the three paths, measuring download, upload and connections per second, then prints the table and compares each path against the socks5 baseline. A failing measure sets its `*_failed` flag and is skipped in later runs. Nothing checks that the client process is still running. If the client dies, its TUN routes go with it, and a transfer to `kProxiedOrigin` may still succeed over the default route. The figures then look healthy but measure something else, and the catch block prints only `e.what()`.

I want a liveness check on the client pid, the same `client` value already passed to `transfer`. Reading `/proc/<pid>/stat` and taking the third field as the state is cheap and needs no signals or waiting. A reaped process has no file, so the stream fails. An exited but unreaped process shows state "Z", which also counts as dead. This is more direct than guessing from failed transfers, because the dangerous case is when transfers succeed. The check goes before each path, before each direction that is not already skipped, before the conn/s measure, and once more before the baseline comparison. Each throw in the loop names the path, and the step where there is one, so the message shows where the client vanished. One caveat: I read the comm field as a single whitespace-separated token, so a process name containing spaces would misparse. The client binary's name probably has none, but that is worth keeping in mind.

For diagnostics I need the client's output after the drain thread has stopped, and it must outlive the `try` block so the `catch` can print it. So I declare an optional vector of lines before the `try`. `Join` also holds a reference to it and to `topology.client()`, and fills it from `client.lines()` after joining the thread. That way the copy is taken once nothing else is writing, and it happens even when an exception unwinds the scope. The catch prints at most the last 40 lines, indented, and only if they were captured. If the topology itself fails to start, `Join` never exists and nothing extra is printed, which is correct.

Alongside this, the topology gains a `ZELP_E2E_GDB` switch. It wraps the client in `gdb -batch` with `thread apply all bt` and redirects gdb's stdout to stderr, so the backtraces appear among the captured lines. Under that switch the watched pid is probably gdb's rather than the client's. gdb in batch mode should exit once the client dies and the backtrace prints, so the liveness check still fires. I should confirm that.

To test this, I would kill the client mid-run and check three things: the benchmark exits 1, the message names the step before which the client was found missing, and the client's last lines appear. A normal run should behave exactly as before.